Constructing a Fleet or Growth scanner does the whole job at once. It reads history, walks the tree and sorts, all inside the constructor. The caller cannot create a scanner, pass it along and attach its hooks before the work begins. Each kind also reports what matters for the exit status in its own way: a Fleet scan gives a list of grown names, and a Growth scan gives a yes-or-no answer. Construction should only set things up, the work should run when asked, and every scanner should report its exit-relevant findings in one common shape.

Right now the FleetScan constructor does the search itself. It parses the hosts, builds the FleetRequest, calls ReadHistory with SummarizeFleet, and records the search and sort times. The ScanBase constructor has already reset the statistics, loaded the mount table and queried the volume. GrowthScan does the same: it finds the earlier scan, walks with WalkTree and finishes the collector, all in its constructor. So by the time CreateScanner returns, everything has already happened. For exit status, Fleet offers GrownTooMuch(), which returns names, and Growth offers GrewTooMuch(), which returns a bool. The caller therefore has to know which kind it holds.

I'll make ScanBase keep only the inputs: a copy of the base directory and the outputOwner flag. A public Scan() then does the work. It settles the volume facts, including resetting the statistics, and then calls a pure virtual Gather(). A scanned_ flag makes later calls do nothing. In FleetScan the constructor body moves into Gather(). There the constructor's context parameter no longer exists, so every use must go through context_. Missing even one would not compile, which helps.

I'll replace GrownTooMuch() with a virtual Findings() that returns a ScanFindings. Fleet fills Grown with the host:base names, keeping the existing stable sort by Change in descending order, and sets GrewTooMuch exactly when that list is non-empty. Growth fills GrewTooMuch and also reports the file-system change. The base default returns empty findings. The caller that chooses the exit status still needs a look so it reads Findings() and calls Scan() before writing. A test should check three things. First, constructing a scanner touches no history. Second, a second Scan() call does not scan again. Third, Fleet's Grown order and its GrewTooMuch flag agree with the limit in FailAbove.